In the goods list, when a bad page number (0, or one past the last page) is typed into the page box and the user clicks elsewhere, the box grabs the focus back. The click is lost, and the box keeps the rejected number. What's wanted: on leaving, the refusal balloon still shows, the focus goes where the user clicked, and the box goes back to the page actually shown. When the number is entered with Enter, the box should keep the focus so the number can be fixed.

Right now the paging test leaves the box by calling setFocus on the list, and it expects the focus to end up back in the page box after "0" is refused. So refusing a page on focus-out pulls the focus back. That fights the user's click, and it works against the other refusals this round is settling elsewhere. In the supplier and staff lists, a refused category typed and then left with a click, or a refused name left with Tab, ends with the focus on the list or the box that was clicked. I want the page box to behave the same way. On focus-out, a refusal shows the balloon, leaves the focus where it went, and puts the text back to the current page, "2/3页". On Enter the user is still at the box, so keeping the focus there to fix the number makes sense. The two paths need to be told apart in the handler and not share one "refuse and refocus" branch.

For the test, I'd switch from setFocus to a real mouse click on the list viewport, because that is the case that was broken. Then I'd check that the focus is on the list, that the box text is restored, and that the shown names stay 货3 and 货4 after "4" as well. I'd add an Enter case with "9": a third balloon, the focus kept on the page box, and the page unchanged.